Our classic and accurate kernels currently share one Thomson cross-section, but the classic Compton cooling was fitted against the exact decimal value, while the accurate kernels use the value one ulp above it. Each layer needs its own value, and the inverse-Compton tests must check against the value the accurate kernels actually use.

The inverse-Compton test builds its reference values from ostrel::constants. kSigmaT comes from constants::sigma_t, and gamma_kn divides constants::energy_e_quarter by h·nu. Once the constants are split, constants::sigma_t becomes the exact decimal 6.6524587321e-25 for the classic cooling kernels. The accurate inverse-Compton code, such as ic_iso_monochrome_full and ic_powlaw_add, multiplies by coefficients::sigma_t, which is one ulp higher. The test would then compare against a cross-section the kernel no longer uses, so the reference drifts by one ulp. energy_e_quarter also moves to the coefficients layer, and the old name probably goes away.

In the test I switch the include to coefficients.hpp and take sigma_t and energy_e_quarter from ostrel::coefficients. This keeps gamma_kn the same expression as klein_nishina_gamma. c and h stay in constants, so I need to check that coefficients.hpp pulls in constants.hpp, or else include both headers. The closed-form power-law comparisons should still hold with the same tolerances. The constants test should pin down the relationship between the two layers: constants::sigma_t equals the exact decimal, and coefficients::sigma_t equals nextafter of it.